Today the recorded minutes stay only in the local record on each computer. A teacher cannot see a class's results in one place. Minutes kept for a class should also reach that class's server. A minute must not be lost if the server is away, and it must not be sent twice. The record also needs to note which computer kept each minute. Minutes kept earlier, and minutes kept without a class, stay on this computer.

The store header now offers two modes. Record makes the folder and the file, moves a damaged file aside and migrates. Overview opens what is there and leaves a damaged file read-only. append takes only a RecordedMinute, and nothing in the record says which computer kept a minute, which class it belongs to, or whether it has left the machine. I am raising kSchemaVersion to 3. A migration gives every minute a UUID, a computer, a class name and a delivered mark. Existing rows get a random version-4 id and this computer's name, via computerName(). A second append overload takes a Stamp carrying the id, computer and class. undelivered(limit) and undeliveredCount() list the class minutes not yet sent, oldest first. markDelivered records the server's commit in one transaction. A refused flag keeps minutes the server rejected for their values from being sent again.

A sender needs its own way to open the file. It must not create a file, and it must not move a damaged one aside behind the recorder's back. So I am adding Mode::Deliver. It goes through openRecord but returns Missing when there is no file. For a foreign file it reports Unavailable instead of moving it. The const query methods may set problem_, so that member becomes mutable. Tests should pin down these things. The migrated ids are distinct random UUIDs with computerName() as the computer. Classless minutes never count as undelivered. The order and limit of undelivered() hold. Marking a minute delivered removes it from the list.